Two gaps in the main window. First, the position slider in the side panel stays disabled, so a user cannot drag it or use the keyboard to move through frames in the still view. It should select the frame under the handle, with the view, the frame strip and the delay field following. It should be off while the animation plays and when the document has only one frame. Second, a truncated or damaged GIF opens with whatever could be read, and nothing tells the user. Saving then quietly overwrites the original with less. The status bar should say the file is damaged, show the reader's messages on hover, and drop the notice once a sound file is opened or a new document is started.

Today the slider is created with a range of 0 to 0 and disabled. `framesChange` sets its value to follow the selection, but nothing listens to it, so it can only display a position. The open path calls `doc::openForEditing` with a progress handler and a read-time pointer. It fills status panel 4 with "Chargé en … s" and has no way to hear about recoverable problems the decoder hits along the way.

For the slider, I have to separate user moves from programmatic ones. Playback and `framesChange` both call `setValue`, and hooking `valueChanged` would feed those back into `selectFrame`. `actionTriggered` fires only on drags, keys and clicks, so I connect that to a new `SliderChange`. That handler reads `sliderPosition()`, clamps it to the frame range, and selects that frame only if it differs from `mSelected`. It returns early when the slider is disabled, when `Image` is hidden (playing), or when there are fewer than two frames. A companion `UpdateSlider` sets enabled to two or more frames and `Image` visible, and `framesChange` calls it after `setValue`. Whether the play and stop paths reach `framesChange`, or need their own `UpdateSlider` call, still needs checking.

For damage, a modal box is wrong. The file did open, and interrupting the user for every truncated GIF would be heavy. A red status-bar label beside the load time fits better. It reads "Fichier endommagé" and carries the reader's warnings as its tooltip. `openForEditing` gets an optional `std::vector<std::string>*`. When it is given, it sets `image.onWarning` to collect into that vector and clears the callback after loading, so later decoding on the same document does not push into a dead vector. `FileOpen1Execute` passes a local vector and turns it into a `QStringList`. A `showDamage` function removes duplicates, because a cut stream may repeat the same under-run message, sets the tooltip, and shows the label only if anything is left. `FileNewItemClick` calls it with an empty list. A successful open always calls it, which is what hides the notice for a sound file.

Edge cases: the clamp in `SliderChange` guards a stale range. Deleting down to one frame has to disable the slider, which depends on the deletion path reaching `framesChange`, so I want a test for that rather than assuming it. The warning callback captures a raw pointer, which is why clearing it before return matters.

Tests should pin the following. A slider drag to position 2 selects frame 2, highlights slot 3, shows the 25 delay set earlier, and paints frame 2's blue pixel. The Home key goes back to frame 0. Play disables the slider and stop re-enables it. After two deletions leave one frame, it is disabled. For damage, I build a GIF cut inside its first frame with the test `GifBuilder`. It should open as one frame with no prompter question, keep the load-time text, and show the notice with the expected text and the tooltip "Decoder bit buffer under-run". Opening a sound file hides it, reopening the damaged file shows it again, and New hides it.